Long-running transfer operations give no sign that anything is happening. Copying bettors and horses or bets to a drive, loading or adding them back, writing the export floppy, importing horses, merging bettors and bets, and exporting race bets can all take a while, and during that time the window looks frozen. Users cannot tell a slow disk from a hang, and some click again or give up. Each of these operations should show that the program is busy, and say what it is doing, for as long as the work runs. The indication should clear when the work finishes or fails.

Right now every transfer entry point follows the same shape. saveBettorsHorsesWork, loadBettorsHorsesWork, saveBetsWork, addBetsWork and exportRaceBetsToDrive check driveChosen, then run the drive work inside a try, and turn a RuntimeError into a report. ExportToFloppy and importFromDisk do the same around exportToDisk, importFields and importBettorsAndBets. Nothing between the start and the end of that work tells the user anything. The problem is not a wrong result but a long, silent stretch in which the UI cannot repaint or respond.

I want a scoped busy marker, platform::BusyWork from platform/busy.h, constructed with a step label from ui/busy_steps.h, so each call site names its own work: CopyingBettorsHorsesToDrive, LoadingBettorsHorsesFromDrive, CopyingBetsToDrive, AddingBetsFromDrive, WritingExportDisk, ImportingHorses and MergingBettorsAndBets. A scoped object fits the existing try blocks well. It is torn down when the block ends, whether normally or through an exception. So by the time a catch calls reported() or reportBadBets, the busy state is already gone and the error dialog is not shown under it. A pair of explicit begin and end calls would need a matching end on every return path and in every catch, and would be easy to break. exportRaceBetsToDrive does the same job as saveBetsWork, so it reuses CopyingBetsToDrive rather than getting its own label.

Placement matters. The marker goes inside the try, after driveChosen has returned, so a user who picks no drive never sees the busy state. In importFromDisk there are two separate stretches of work, each guarded by a yes/no question. The horses step is scoped to its if block. The bettors-and-bets marker is declared only after the early return for a "no" answer, so it exists only when the merge really runs. Several of these scopes still contain dialogs: the tell callback, the boxes and done helpers passed to importBettorsAndBets, and the success message boxes in ExportToFloppy and the horses import. I need to check that the busy helper probably steps aside while a modal dialog is up, or the user will face a question with a busy cursor over it.

Other places get the same treatment. The clear-all-bet-files setup command and the bettor-name import button also do slow work. The generic guarded() wrapper in the guard code should hold a default BusyWork, so that any handler which does real work shows the cursor once it runs longer than a moment. That means nesting has to behave: a labelled marker inside a guarded handler should refine the state, not end it early when the inner scope closes. The includes for platform/busy.h and ui/busy_steps.h are needed here as well.

A test should pin down several things. The busy state should be active while each drive call runs and inactive afterward. It should also be cleared when the call throws RuntimeError, before the report is shown. Declining the bettors question in importFromDisk, or choosing no drive, should never enter the busy state. Nested markers should leave the outer one active until it ends.